Some public functions and methods in the code use capitalized names, such as `Busy()`, `DocumentsBusy()`, `CopyFileWithProgress` and `ExportReportToPdf`. The rest of the code uses lowerCamelCase, like `busy`-style accessors and `recoverTableUpgrade`. The naming should be consistent so callers do not have to guess which convention applies.

The documentation test calls `worksDocumentationWindow->Busy()` to check that a copy blocks other commands, while the buttons and the other members it touches use lowerCamelCase. The same mismatch shows up in other tests: `settingsWindow->DocumentsBusy()`, `copyProgressWindow->Finish()`, `CopyFileWithProgress`, `ExportReportToPdf`, `CreateTableFile` and `UpgradeTableLayout`, sitting next to `recoverTableUpgrade`. I want these names in lowerCamelCase everywhere. I am renaming them outright rather than adding aliases, because two spellings of the same call would keep the inconsistency alive.

The work is a pure rename with no change in behaviour. The declarations and definitions in the production code probably need the same new names, and I still need to search for any remaining callers so the build does not break. The existing tests already check the behaviour: busy is true while the copy runs and false after it, and the delete documentation button is re-enabled. Those assertions stay as they are and now use the new names.